The season projection picks its second contender in each conference using the 31-team league's projection groups, even for a season of the 32-team league from 2002 on. For those seasons the two contenders of a conference can both come from the same division. Projections for 32-team seasons should take the two contenders of each conference from different divisions, and 31-team seasons should keep their current behaviour.

Today ProjectSeason fills box[1] and box[3] with the best team of each conference. SecondContender then repeatedly takes the next best team. It zeroes that team's working rating and tries again whenever league::ProjectionGroupOf(team) matches the first contender's. That one-argument form cuts teams into groups of five by number, with team 31 put in the sixth group alongside teams 26 to 30. That fits the 31-team league, but it cuts across the 32-team league's divisions of four. So a 32-team season is kept apart on the wrong boundaries.

The league table now has a ProjectionGroupOf(team, team_count) overload. For 32 teams it groups by division of four, and otherwise it falls back to the old grouping. I'll pass the season's team count, which ProjectSeason already holds as `teams`, into SecondContender and compare with the overload. I could branch on the year inside the projection instead, but that would keep a second copy of the league's rules. The search still returns 0 when no team of another group is rated above 0. Tests should pin down three things. In a 32-team season where a conference's top two teams share a division, the second contender comes from another division. A 31-team season's boxes stay unchanged. When every other group is rated 0, the result is 0.